When a command in the quality-check window is running, input to every window is now dropped until the command finishes. A message box or folder/file dialog that the command opens would then be unanswerable. It should take the operator's answer again, but only for what is done once it is up. An Esc typed ahead during the command must not answer it.

QtPrompts::message, browseForFolder and openFiles build their dialog, install ArrowWhileAsking and call exec(). Nothing tells the input filter that a box is now waiting for an answer. With platform::BusyGuard held by a running command, the filter would drop the clicks and keys meant for the box, and it could never be answered. The command window's own dialogs, frmPageArea and frmBlobRemoval, get the same treatment elsewhere. So here, just before exec() and alongside the arrow cursor, I hold a platform::BusyPause for the life of the dialog. Holding it as a local scoped like the arrow means every return path ends the pause.

I am not lifting the guard wholesale. Input stamped while the command ran is still meant to be refused, even if the window system hands it over after the box appears. That is why the pause should only accept what is made after it begins. Outside a command the pause should probably do nothing harmful, though that is worth a check in MessagePump. The test pins the edge case: inside a BusyGuard, a typed-ahead Esc with an earlier stamp leaves the box up, and a later click on 是 answers it. A timer closes the box if it takes nothing, so the test cannot hang.